In the vectorized deviate generator, the per-lane tail after the SIMD tests walks every lane of each batch one by one. It checks the accepted and decided mask bits for each lane, even though most lanes are already accepted or rejected by the fast tests and need no scalar work. On this hot path that per-lane branching wastes time. I want the tail to visit only lanes that matter. Results, the exact-attempt count, NaN marking of small-u values and the bit words must stay identical.

Today, after the SIMD tests, the loop stores two mask bitsets. acceptedBits is quickly-or-below and decidedBits is the wider set that also includes squeezed and above. Then for w from 0 to count it reads both bits per lane. An undecided lane runs params.exact, bumps exactAttempts, writes x[at] (NaN when openZu times uniform_scale is under smallU) and may become taken. A taken lane sets a bit in words. Every lane pays for a branch, even rejected ones that do nothing.

I want to work on the bitsets directly. I build a valid mask from count so the ragged final batch ignores lanes past the end. With count of 8 or more I use 0xFF, since only the low byte of the stored mask is read and shifting by a full width would be undefined. One pass iterates set bits of accepted AND decided AND valid with ctz, clearing the lowest bit each step, and sets the word bit. A second pass iterates undecided-and-valid lanes, runs the exact test with its side effects, and sets the word bit if taken. A small lambda shares the word update between the two passes. The order of word updates changes, but OR is commutative, and x writes only come from the second pass, so the output is unchanged. A possible concern is __builtin_ctz portability to MSVC; it probably needs a look if that compiler matters.

Tests should compare output and exactAttempts against the old behaviour over many seeds. They should include a final partial batch where count is less than W, and the NaN small-u case.